The passport screen decides what a non-ATA drive is from the geometry it reports. 18 sectors per track means floppy, 32 means CD, and anything other than 63 means virtual. NVMe namespaces and virtio disks report 64 heads and 32 sectors per track, so they show as CDs. Every host disk also gets the fixed-disk media type, and SSDs are labelled HDD. Drives should instead be typed from what the system itself says about them: hard disk, SSD, removable, optical, floppy or virtual.

Related host-disk problems should also be covered and tested:
- A disk that is deleted or taken offline while open should be noticed.
- A device named twice should be listed once.
- SMART return status should not read "good" when the kernel returned no registers.

Today the host disk handle fills the geometry with mediaType 12 for every device, whatever it is. The passport reader's SCSI route then infers the medium purely from sectorsPerTrack. Any disk can report any geometry, and NVMe and virtio devices commonly report 64 heads and 32 sectors, so the current rule is simply wrong for them. The kernel already knows the real answer in sysfs, so I want a drive kind that is carried in the geometry and read from sysfs when the device is opened. The reader's FDD/CD/Virtual branches can then test that kind instead of sectorsPerTrack, and the fixed-disk branch can print SSD for solid-state drives. Removable, optical and floppy kinds should get media type 11 rather than 12.

The classification for MAJOR:MINOR goes through dev/block. Device-mapper, loop, network, RAM and virtio block disks count as virtual. After that come the SCSI device type (5 means optical), the floppy driver, the removable flag and the rotational flag. There are edge cases to get right. A partition must take the kind of its disk, because in sysfs a partition folder sits directly under its disk's folder with no block/ in between. An sd disk behind a virtio SCSI host is a SCSI disk and should come out as HardDisk, not Virtual, even though "virtio" appears in its path. An unknown device number should give Unknown. An image file opened by path is always Virtual.

The test helper addBlockDevice currently always places the device under devices/PARENT/block/NAME and writes "1" into every file entry. That cannot express a partition, or values such as device/type=5 or device/state=offline. I'll extend it in two ways. An entry named "partition" moves the folder directly under its parent. An entry of the form key=value writes the text after '=', and the parent folders of nested files like queue/rotational get created first. Plain entries still get "1", and entries ending in '/' still become folders, so existing tests keep working.

Detecting a vanished device rests on the sysfs folder recorded at open. The device is gone if that folder has been removed, or if device/state says offline or transport-offline. "blocked" means recovery is in progress and must not count as gone. An empty path, which is what a file has, is never gone. The test removes a target folder to simulate deletion.

For listing, passing /dev/sda when sysfs already lists sda, or passing an image both directly and through a symlink, should produce one entry each. A lookup by any of a device's names should return its number, and an unknown path should return -1. The test pins down that physicalPaths comes out as sda, sdb, then the image.

HDIO_DRIVE_TASK reuses its argument block, so the status byte lands where the command code was. If args[0] still equals the command, the kernel wrote nothing back. In that case the block still holds 4Fh/C2h in LBA mid/high, which is exactly the "SMART good" signature, so nothing may be taken from it. As a route that does return registers, I'll build ATA PASS-THROUGH (16) as non-data with CK_COND (0x85, 0x06, 0x20, registers in bytes 4–14). The reply is then read from the 14-byte ATA return descriptor, with status at byte 13, device at 12 and LBA high at 11. The test checks the exact CDB bytes and that a threshold-exceeded answer of F4h/2Ch comes through.